Athletics item types are spelled in mixed case, for example "JMPHigh___". The record CLI commands that set and check records upper-case the typed item code, so those items are never reached. They should accept any case and use the item's own spelling.

Today recordSet and recordCheck build the item code from the argument with trimmed().toUpper(). That works for editions whose codes are all upper case. For athletics, where a type is named like "JMPHigh___", the upper-cased code "JMPHIGH___…" matches nothing. Depending on the path, the record is stored under the wrong spelling or the item is not found. Records::NewRecord is being reworked around a CanonicalItemCode on ItemTypes, and the import's readLine and RecordDialog::itemCode take any case too. So I route both CLI commands through that one function instead of upper-casing. A case-insensitive compare at each call site would spread the rule around.

In recordCheck the canonical code matters before IsNathlon is called. That check needs the real spelling to recognise the item. Whitespace trimming probably moves into CanonicalItemCode; I should confirm it. The import test pins the behaviour: "JMPHIGH" and "thrshotput" are stored under their own spellings, and a second NewRecord in another case reports "The record already exists."